The instant On/Dim/Off commands reach the main screen's idle flag only through a pointer that startup has to wire up. If it isn't set, the command silently leaves the menu bar's key hook active during its level prompt. The command should clear the main screen's idle flag directly, without depending on that wiring.

Today `instant` checks the global pointer `instantidleflag` and zeroes the flag behind it if it is non-null. Startup points it at `main_idle` in `install_hooks`, and the instant commands' header declares it. The indirection only exists because `main_idle` was declared in the menu header, which this file doesn't include. The cost is that every caller, tests included, has to remember to install the pointer, or the main screen's key hook keeps reading keys under the level prompt. Since `main_idle` and the hot-spot slots are moving into a shared main-bar header, I can include that here and write `main_idle = 0` directly. Then I can delete the pointer, its declaration and the assignment in `install_hooks`.

The flag is still cleared before the `linktransferring()` check, so it ends up zero even when `linktransferring()` returns false and the command returns early. The test fixture has to change too. It should set `main_idle = 1`, call `instant('O')`, expect `main_idle` to be 0, and reset it in `TearDown` rather than nulling a pointer.